The save/load slot window cannot be translated. Its title, buttons, the Cash label, the slot list entries, the accessible names, the resave question and the failure warnings are all fixed English strings. The window also decides whether it is saving or loading by comparing its title with English text, so a translated title would break that choice. The rest of the table is gaining a choice of language, and this window should follow it. Every word the player sees or hears here should appear in the chosen language, and saving and loading should keep working under any translation.

At present Form4 holds two file-level constants, kSaveCaption and kLoadCaption. The opener passes the same words as the window title, and saving() and Command1_Click compare windowTitle() against them to pick SaveSlot, LoadSlot or the fallback that only marks the game unchanged. Everything else the player meets is a string literal: "Save slots", "Chosen slot", "Cancel", "Cash:", "Cash: none", "Save" and "Load", "Resave this slot?", and the warning texts. Some accessible names already go through tr(), such as "Game: none", so the class is set up for translation. The rest of it simply has not been done.

The title test is the awkward part. If the caller hands over a translated title and Form4 compares it with a fixed English constant, saving() returns false for every translation, and the Save button starts disabled. My plan is to replace the constants with two static functions, saveCaption() and loadCaption(), that return tr("Save game") and tr("Load game"). The caller sets the title from the same function that Form4 compares against, so the two always agree in whatever language is loaded. The menu code in Form1 currently passes a literal "Load game" to openSaveLoadWindow. It probably has to switch to these functions, which fits with it now including saves/Form4.h. I still need to check every call site. The dialog is modal, so the language should not change between setting the title and comparing it.

The slot list entries are built today by pasting " (Empty)" onto "Slot %1". A translator cannot reorder or inflect a suffix joined like that, so I will write two whole messages, "Slot %1" and "Slot %1 (Empty)", and pick one by whether the slot is filled. The accessible text "%1, cash: %2", "Cash: %1" and the outer "%1: %2." frame of the warning also go through tr(), so that languages with different punctuation can adjust them.

The warning reasons come from two sources. writeSlot returns a std::string from the file system, and Form4 cannot translate it, so I will convert it with fromLocal8Bit at the call site, as warn does now. warn will then take a QString. For loading, "the game in it does not fit the table" is Form4's own text and gets tr(). read.problem is a core-library message, so I will pass it through coreText from cards/CoreTexts.h. That is probably the shared lookup that turns core texts into the current language. I still need to check that it covers every problem that readSlot can report.

Several things stay as they are: the placeholder "Command1" caption, which Timer1_Timer overwrites at once; the object names, which are identifiers rather than words; and the cash values read from the INI file with fromLatin1. The third branch in Command1_Click, taken when the title matches neither caption, still only marks the game unchanged.

A test should open Form4 with saveCaption() as its title under a non-English translator. It should check that saving() is true, that Command1 reads the translated "Save" and is enabled, and that an empty slot shows the translated empty entry. A matching test with loadCaption() should check that Command1 stays disabled on an empty slot and that Command1_Click reaches LoadSlot. A test of a failed load should check that the warning uses the translated frame with the translated reason inside it.